Version::GetVersion reports the version of the loaded TRIGGER.DLL, falling back to 0x00010000 and 1. That logic only runs against whichever module the process has loaded, so a test cannot check it on a module with a version resource and on one without. The same answer should be computable from a file path.

Today GetVersion sets *major to 0x00010000 and *minor to 1, then asks GetModuleHandleW for TRIGGER.DLL. If that succeeds and GetModuleFileNameW returns a length above 0 and below MAX_PATH, it calls ReadProductVersion on the buffer. The fallback and the read are tied to the module lookup. A test can only exercise them through whatever TRIGGER.DLL is loaded, or isn't, in the test process. I want to split out a path-based function, declared in the header next to ReadProductVersion. It writes the defaults and overwrites them with the product version when the path is non-empty and the resource read succeeds.

GetVersion keeps its null-pointer check and Guard wrapper. It builds a std::wstring from the module name, using the exact returned length. It leaves the string empty when the module is missing or the name is truncated, then delegates. An empty path must give 0x00010000 and 1, not a failed lookup. The tests should pin the defaults for a file without a version resource and the real product version for one that has it.